When a thread crashes or blocks inside code built without frame pointers, the crash report's stack traces are wrong. The C library's sort is a typical case: the trace ends at the comparator and never reaches the function that called the sort, or the thread's start. The walker follows only the frame-pointer chain, and that chain is broken in such frames. Reports should follow each thread's stack through the libraries' unwind tables, from the crashing frame back to main. A test should prove that this works across a library frame that has no frame pointer.

Today the capture walks each thread with a cursor that chases frame pointers (MVXStackWalkInit, then MVXStackWalkStep). The header admits it is a stopgap until a table-driven unwinder takes over. The existing test that checks stacks against the debugger looks at frame 0 only. Its comment says the callers of frameless leaf functions wait for that unwinder. So nothing yet pins down the frames above the top one.

The cause is plain. The C library's qsort keeps no frame pointer, so the chain read from fp points into garbage, or the walk stops, once the comparator returns into libc. The replacement reads each image's unwind tables frame by frame. It falls back to the frame-pointer chain only where an image has no entry for a frame. For the crashed thread, the walk starts from the full signal ucontext instead of the trimmed mcontext, so the unwinder has every register. Other threads still start from their captured context through MVXStackWalkInit. The recursion cut-off has to be mapped onto the unwinder's repeat count. That count starts after the first sighting, so I add one before comparing against 10. I also raise the log threshold during a walk, so per-frame trace lines don't bury the report.

In this file I add a test that builds the failing case on purpose. The child gets a "qsort" mode. The main thread calls tw_sort with a comparator that writes through null. A detached thread named sort-blocker calls tw_sort with a comparator that spins in pause(). The main thread waits for it with gReady before crashing. tw_sort keeps its own frame by using the result after qsort, so no tail call hides the caller.

For the crashing thread, frame 0 must resolve to tw_compare_then_crash. A frame between the top and tw_sort must lie in an image whose path contains "/lib/". That substring also catches a sanitizer runtime that intercepts qsort. tw_sort must come before main, and main must actually be present. The position helper returns the size when a name is missing, so a strict less-than against the size checks that main was found. For the blocked thread, the top frame should lie in the library (the kernel wait entered from libc), with at least four frames. tw_compare_then_block must sit above tw_sort, and there must be at least one frame past tw_sort, showing the walk continues toward the thread start.

One edge case matters when naming frames. Caller pcs are return addresses, and the call can be the last instruction of a function. So every frame after the first is looked up at address minus one. The top frame uses its exact pc. I find the blocked thread by looking up sort-blocker in the thread_names record rather than assuming an index. The run directory is cleaned up at the end as in the other tests.

The older frame-0-only test stays as it is. I only reword its comment to point at the new test for the callers, since the "waits for the unwinder" note no longer holds. Another file probably checks the unwinder's log adapter separately. That covers the formatting and level mapping, which I don't need to repeat here.